Edits to the grid tables (inserting, updating or deleting a row) change data that decides who wins, yet they leave no record in the draw journal. Other changes such as stops, resets and emptying the text pool are being journaled. Each grid write should record the row's fields before and after. The write and its record should be kept together or dropped together, so the journal cannot disagree with the table.

Today TableModel::post runs the insert or update statement through query_ inside a try block that catches store::DbError, shows the message and returns false. deleteCurrent works the same way for the delete statement. Nothing wraps either write in a transaction. The model also has no way to tell anyone what the row looked like before or after. The journal needs both states, and the model is the only place that holds them: rows_.at(current_).values before an update, buffer_ after it, and rows_.at(row).values before a delete. So I am adding a callback the owner can set on the model. It receives two QVariantMaps keyed by fields_. The before map is empty for an insert, and the after map is empty for a delete.

Calling the journal directly from the model would tie the generic grid to the store's journal and its kinds. A callback keeps the model generic. I open a store::Savepoint on connection_ before the statement and commit only after the callback returns. If the journal throws DbError, the existing catch shows it and the write is undone. fieldMap pairs names and values up to the shorter of the two lists. Tests should check that the before and after maps are right for each case, that nothing is written when the callback throws, and that writes without a callback still work. Each owner that wants journaling still has to register a callback.